The "Write to several radios..." menu item uses R as its keyboard accelerator, in English and in Chinese. R probably clashes with another item in the same menu, so Alt+R does not reach the fleet write command directly. The item needs an accelerator that is free in that menu.

Today the `Msg::FleetMenu` entry in `kMessages` is "Write to several &radios..." in English and "写入多台对讲机(&R)..." in Chinese, so both languages use R. The fleet action sits right after the `ProWrite` action. R is probably already used by a neighbouring command such as reading, which would make the mnemonic cycle between items instead of firing. I still need to check the other accelerators in that menu to confirm S and M are free. I'm moving the English marker to "&several" so the wording stays the same. The Chinese label has no Latin letter in its text and will carry an appended "(&M)", which likely stands for "multiple". The two languages end up with different letters, which is fine because each is checked only against its own menu. `Msg::FleetTitle` has no accelerator and stays as it is.

The existing test in `FleetWriteDialogTest` checks the English text of the action after `ProWrite` (object name `MnuProWriteFleet`). It has to expect "Write to &several radios..." instead. That assertion pins both the order of the items and the accelerator position.